The client file index walks the client folder with its own recursive scan. It follows folder links wherever they lead, including out of the client folder and round in loops. It cannot be interrupted, and if it is stopped partway it would leave an incomplete index that reports existing files as missing. Names the game data spells in the ANSI code page also fail to match the names as listed on disk. The index should cover only the client's own files, end on linked loops, keep nothing from a stopped build, and find those ANSI-spelled names.

Today `ClientFileIndex::Build` calls a private `ScanFolder`. It lists each folder, skips empty names and names holding a slash or backslash, and recurses into every entry marked as a directory. For every other entry it records a key made of the lowercased relative folder, a forward slash and the lowercased name, paired with the full path. The walk is depth first in listing order, and the first file to claim a key wins. Nothing checks where a directory entry really leads, so a linked folder pointing back up the tree probably recurses without end, and one pointing elsewhere pulls foreign files into the index. There is also no stop check, and any non-directory entry, special files included, gets indexed.

A shared walker now handles this for several callers. `CollectFilesNamed` and `FindStandardMsmFiles` have the same hand-rolled recursion, so they move over too. The walker resolves links and folders against the root, skips targets outside it, tracks file identities to avoid entering a folder twice, passes only regular files to `onFile`, and reports `stopped` when a stop is requested. Patching `ScanFolder` on its own would leave three copies of the same recursion with the same gaps. The walker keeps depth-first listing order because of its explicit stack, so the rule that the first file wins stays intact.

The walker hands me the relative path in its original case, joined with backslashes, along with the entry. I split the folder part off by cutting the entry name's length plus the separator, and lowercase the folder and the name separately, so the key keeps its old shape. When a file sits in the root the cut is zero, the folder is empty, and the key is "/name" as before. If the walk reports `stopped`, I return before taking the lock, so the existing index is untouched and no half-built set of entries gets merged in. A folder that fails to list only clears `listedAll`. I still keep everything else, much like the old silent return on a failed listing.

For the code-page mismatch, keys go through `platform::NameAsListed` when they are inserted. `FindByName` and both the hint and the name in `Resolve` go through it before lowercasing. Keys are lowercased first and converted afterwards, while queries are converted first and lowercased afterwards. I need to confirm that the two orders give the same bytes for non-ASCII names, or else line them up. `RebuildSecondaryIndexes` works from `entries_`, so it should pick up the converted keys, but that is worth a look.

Tests should cover these cases. A folder link that loops back to an ancestor must end, with each file indexed once. A link leading out of the root must contribute nothing. A stop requested mid-build must leave earlier entries as they were. Two files sharing a key must resolve to the one listed first. A root-level file must still be found through an empty hint. A query spelled in the ANSI code page must find a file whose listed name uses the other spelling.